The compile commands can build settings to a file and attach them to maps, but they have no way to produce output for the other editions. A user who plays the Remastered Collection has no way to compile their settings as a Remastered mod folder. A CnCNet player has no way to write SPAWN.XDP and SPAWNAM.XDP for online play. Both commands are wanted. Each should first offer to switch the settings' target to the edition it compiles for, as an undoable change. Afterwards each should tell the user exactly which files were written and where.

Today the compile commands class builds a request from preferences through `baseRequest`, runs `compileDocument`, and routes the result through `report`, which also handles the warnings list. Every entry point assumes the current target and writes a single file, or attaches the settings to maps. Two cases are not covered. One is a Remastered Collection mod, which is a folder of files chosen through a dialog. The other is CnCNet's spawn files. Both compile for a specific edition, so a command run against settings aimed at another edition would produce the wrong output.

The target now belongs to the settings document and changes through `setTarget` as an undoable step, so I'll add a shared `ensureTarget`. It returns true at once when the block's target already matches. Otherwise it asks a Yes/No confirmation, with Yes as the default, built from a `kTargetQuestion` template that names the command, the current target and the wanted one. On Yes it calls `setTarget`. I prefer asking to silently compiling with an override, because the user then sees the switch in the title and status bar and can undo it. Refusing aborts the command, and nothing is written.

For the mod command I need a `RemasteredModDialog` that takes the prompter, the picker, the documents folder, and the author and description taken from the header fields through `fromCodePage`. Its `request()` fills `request.mod`. A plain `exec()` would block tests, so the dialog is shown through a replaceable `ModDialogPresenter` std::function. It defaults to `exec() == Accepted`, and tests can replace it through `setModDialogPresenter`. The Remastered Collection ships both add-on packs, so I force `installed` to both packs and set `useCSEnhance` and `amEnhanced`. I won't trust whatever the preferences say about installed packs for this command.

The online command asks the picker for a folder. It starts in the game folder when the preferences know one, and cancelling returns false. I set `request.spawnFolder` from the chosen path. The expected files are that folder joined with `kSpawnRulesName` and `kSpawnAftermathName`. Both commands stamp the output.

When a compile fails, both commands hand the result to the existing `report`. On success I want a better message than the generic one, so `reportWritten` sets the status text with the fingerprint. It lists only the candidate files that actually exist as regular files, since SPAWNAM.XDP or some mod files may not be produced. Each is shown relative to the folder with native separators, using an error_code overload so a missing file can't throw. It adds a singular or plural warning count, informs the user, then shows the warnings. The header gains a forward declaration, and the source file gains the new includes (pathtext, remasteredmoddialog, codepage, QDir).

Tests should pin down several things. Declining the target question leaves the target alone and writes nothing. Accepting adds exactly one undo step. A presenter returning false aborts the mod compile. The mod request always claims both packs. The success text lists only the files that exist, relative to the folder. Cancelling the folder picker in the online command writes nothing. Whether the picker and prompter fakes in the test harness can script these answers still needs a look.